The command-line help ends with a hand-typed list of tab names: home, lyrics, timer, notes, clean, stats, mirror, settings. This list can drift from the tabs the app really has. The error for an unknown tab builds its own list separately. The help should always name exactly the tabs the app knows, in the same form the error uses.

Right now the `description` string for `CommandLine::parse` ends with a fixed "Tabs: home, lyrics, …, settings." line. `NotchControl::tabNamed` builds its list a different way, by looping over `allTabs` and calling `tabName` when it reports an unknown tab. Those are two sources of truth. If a tab is added or renamed, the help text will quietly go stale. I want one tab-name list, from `core/state/Tab.h`, that both places join with ", ". So the control code calls `tabNames()` in place of its loop. The help drops the hard-coded line and adds "\nTabs: " plus the joined names and a final period when it sets the application description.

The fixed part of `description` now ends right after the `events` line with its newline. That means only one "\n" has to go before "Tabs:", which gives a blank line before it, like before. Probably the layout is unchanged. A test should check that the `--help` output still ends with the same tab line. It should also check that the unknown-tab error lists the same names in the same order.